When the volume header fails one of its structural checks, the checker can only offer to reinitialize the volume, which throws away every track on it. Often the header is only partly wrong. The CD run, the FAT or the audio area can still be worked out from what is on the drive. In those cases the checker should rebuild the wrong header fields and keep the user's music. A fresh volume should be offered only when nothing can be rebuilt. Each header problem, and each proposed field change, should be reported as a finding the user can accept or decline, not as a bare text line.

Right now `VerifyHeader` returns an int, either `kHeaderSound` or `kHeaderNeedsReinitializing`. It gathers the header fields into a small `HeaderFigures` struct. It then walks a fixed chain of checks in order: signature, audio starting too early, FAT starting before `kFirstFatSector`, audio overlapping the FAT, the CD run outside the audio area or not at its end, a mis-sized audio area, a FAT too small, and a FAT too big. The first failure goes out as a plain text line through `Report`. Every failure leads to the same outcome, so even a single wrong CD count costs the whole volume.

Fixing anything needs more than the header in memory. To decide whether a field can be rebuilt, the checker has to look at the device: where the CD records actually sit, and how big the drive really is. I don't want `VerifyHeader` doing device reads, so I'm splitting the work into three parts. The rule chain moves into a function that only takes the header bytes and the sector count, `FirstBrokenRule(header_, sectors_)`. `VerifyHeader` becomes thin: it returns the broken `HeaderRule` and raises the matching `Problem` through `FixProblem`. The caller then builds an assessment with the device, using the verdict type in `header_verdict.h`, and hands it back to a new `ApplyHeaderAssessment`. I still need to check that the rule order and the 64-bit, no-wraparound arithmetic survive the move into `FirstBrokenRule`.

The mapping from rule to problem is a plain switch. `kSound` and `kSignature` fall through to `kHeaderSignature`. `kSound` never reaches the mapping, because `VerifyHeader` only raises a problem when the rule is not sound. A null header returns `kSignature` without raising anything.

`ApplyHeaderAssessment` does nothing and returns false unless the header is attached and the verdict is `kRebuilt`. For each rebuilt field, it normally raises `kHeaderFieldRebuilt` with the field name, the old value and the new value. Two cases need a different message. First, when the CD run has been shortened, the start and count describe one fact, so I raise a single `kCdRunRebuilt` on the count field. It carries the old count, the current start and the new count. If accepted, it also sets the start from the assessed header, and the start field itself is skipped in the loop. Second, when a start field changes but both the assessed count and the current count are zero, it is a stale start with no CDs, and `kCdStartWithoutCds` says so more plainly than a generic field change.

The important edge is a partial decline. A header with some fields rebuilt and others not matches neither what was read nor the volume. So if any finding is declined, I put every rebuilt field back to its `was` value, clear `header_dirty_`, and return false. The caller can then fall back to offering reinitialization.

Callers need updating. The console and other code that compares against the int codes must switch to `HeaderRule`. The console routing now receives structured findings. The test fixtures collect problem codes instead of strings. Tests should check several things:
- each broken rule raises its own problem, in the same order as before;
- a sound header raises nothing;
- a shortened CD run produces exactly one finding and updates both fields when accepted;
- declining any one field leaves the header byte-for-byte as read and not dirty;
- an assessment whose verdict is not rebuilt changes nothing.